When I export passes and pick a file that is one of the loaded inputs, the export is refused, but the dialog closes and the refusal only appears in the window's status field. I have to reopen the dialog to choose another name. The refusal should appear inside the dialog, which should stay open.

Today, accepting the export dialog with a loaded file's name leaves that file untouched, which is right. But the message " is one of the inputs; it is not written over" goes into the window's `Text4` line edit, and the dialog goes away. The check runs only after the dialog has finished, so the user loses their place. Reopening the dialog automatically would still break the flow. I would rather keep the dialog open and show the refusal in it, in a `QLabel` named `saveError`, so the user can simply type another name.

The test should pin down four things: after `accept()`, the label exists and contains the refusal text; the dialog is still visible; the input file's bytes are unchanged; and `reject()` then closes the dialog. Since `accept()` no longer closes the dialog on refusal, the test has to dismiss it itself before checking that it is gone.